If a Python process forks after creating a control loop, the child still holds the loop object, but the loop's thread exists only in the parent. In the child, calls on the loop, and even its release, act on a loop with no thread and on the parent's devices. The child should get a clear error instead, naming the parent, and dropping or closing the object there should do nothing harmful.

Today every method goes straight to loop_of(self). That covers enqueue, close, get_motor_name_id, get_last_position, is_torque_enabled and get_stats. control_loop_dealloc deletes the shared_ptr under allow_threads. After fork the thread is gone, so close_until probably waits forever, and deleting the last reference closes ports that the parent still uses. My plan is to record a process stamp in ControlLoopObject when the object is created. created_here is the plain check, and usable_here raises RuntimeError carrying the creator's pid. Query methods and enqueue use usable_here. enqueue reports failure as Queued::SignalRaised, because that value already means "exception set" to callers, so I widen its comment instead of adding a new variant. The shared header needs after_fork.hpp.

close, dealloc and repr do not raise. close returns None in the child, dealloc leaks the loop on purpose but still frees devices, and repr reports the loop as closed. The module installs a fork handler at import. Tests should fork and check that each method raises, that close and del are harmless, and that the parent's loop keeps running.